The usage ledger cannot tell two logins apart. A day's usage is keyed by day, tool, place, project and model, so when two accounts use the same place, project and model on the same day, their numbers fall into one row. The login should become part of what tells rows apart. Ledgers that already exist, possibly on other computers, must keep every row they hold, treated as having no login. An older copy of the program must still be able to read the upgraded file without writing to it. This lets the history and the export show usage per login.

The store writes schema version 1. Its usage table has the primary key (day, tool, place, project, model) and is a WITHOUT ROWID table. A file whose user_version is above kSchemaVersion is opened read-only, never written. Nothing in the key names a login, so two accounts at one place with the same project and model on the same day collapse into one row. Rows that share the key with different logins either overwrite each other or get summed.

The key has to grow an account column. SQLite can't add a column to a primary key in place, so I'm writing a 1-to-2 migration. It makes sure the empty name exists in names, creates a new table with account as the last column and in the key, copies every row across with account set to the id of '', drops the old table and renames the new one to usage. I'm putting account last on purpose. The program at version 1 reads a file of version 2 read-only, and it probably selects by column name, so it still finds every row. I'm storing the login as a names id rather than raw text, which matches how place, project and model are stored. The empty login becomes the default for any row that has none. kSchemaVersion goes to 2, and the static_assert ties it to the migration count.

Reading has a catch. A snapshot, or a read-only open of a version-1 file that no writer has upgraded yet, has no account column. So the store has to remember which version it opened and leave account out of its queries on a version-1 file, giving those rows an empty login. I'll record the version in Opened and in Impl, including the newer-file path, where version comes straight from the file. KeyIds grows from five ids to six, and upsert and remove have to bind the account too. The CSV export gets an account column at the end, quoted like the other fields. The recorder tests need a look for how an unnamed row turns into the default login's row without counting anything twice. That logic is probably not in this file.

The existing test that a newer schema is read but never written sets user_version to 2. Version 2 is now current, so that test has to use 3 or it stops testing a newer file.

The new test builds a ledger the way version 1 wrote it: the names, usage and meta tables created by hand, two rows on one day (one Claude with dollars, one Codex marked estimated), a history_read meta entry, and user_version 1. It checks these things:
- Both a snapshot and a read-only Open return the rows unchanged with no login.
- A writable Open keeps every row and the meta entry.
- Applying two rows whose keys differ only in login, "me@example.com" and "work", gives two extra rows beside the unnamed one.
- Removing one login's key removes only that row.

Last, I'll open the file raw. user_version must be 2, and a join over names by the place, project and model columns, which is how the old program would read it, must still count 3 rows.

One edge I want covered: the empty name might already be in names. INSERT OR IGNORE handles that, and the subquery then finds the existing id. Every migration step runs inside one transaction, so a failure partway through leaves the old table as it was.